The menu and the tutorial go wrong around game starts. Once the slide-out animation ends and the menu fades, the items jump back on screen for the whole fade. Choosing "Redo Tutorial" from the tutorial-complete page selects the tutorial mode, but the mode selection index still points at the old mode. The tutorial can also carry on from wherever an earlier run stopped, sometimes still inside a slow-down. I want the items to stay hidden through the fade, "Redo Tutorial" to start from step 0 with the tutorial selected, and every game start recorded in statistics, in order.

At present Menu::slideOffset returns the slide offset only while the state is Leaving, and 0 in every other state. When the state moves on to FadingOut, the offset drops back to zero and the items reappear for the whole fade. The fix is for FadingOut to return the offset at its final point, menuLayout::slideOffset(stateSteps). I would rather not make the fade reuse leaveStep, because leaveStep may not be at its last value there. The menu test already drives a full start, so inside that loop I will check that every FadingOut step gives 1443, the full-out value the layout produces.

For ActionRedoTutorial, perform sets only m_ctx.selectedMode to ScreenTutorial and then starts leaving. modeIndex is left untouched, so the mode item shows the wrong entry. I will search modeList for ScreenTutorial and set modeIndex to its position, rather than hardcoding 0. That way the index stays correct if the list order changes. If the tutorial is missing from the list, the index simply stays where it was.

Starting "afresh" needs work in two places. First, the menu sets restartRequested. Second, the game screen itself has to reset a tutorial that has finished. The tutorial screen will override needsFreshRound and also return true when tutorial.finished(), meaning the end countdown has run out. Tutorial::Reset also has to clear toastPending and put slowStep back to normalStep, or a restart during a slow-down keeps running slowly. The tests should check that the redo sets the mode, sets the index to 0, sets restartRequested and puts the menu in the Leaving state. They should also start Infinite, Clean and Course one after another and check three "start game" events with those values, in that order. Tutorial-side tests cover a reset during a slow-down and the return to step 0 after finishing.